The twelve narrow buttons along the edit view's selection toolbar, each 25 pixels wide, can show their captions cut off or pressed against the button edges. A longer caption such as "SAZ" is the clearest case. Every caption should sit fully inside its button with clear space at both sides, so the toolbar stays readable.

The selection toolbar builds its Command22 buttons in a loop. Each one is placed at a fixed 25×24 rectangle and captioned from kFaces, and the button's default font is never adjusted. A three-letter caption like "SAZ" is wider than that font allows in 25 pixels, so it clips or touches the borders. Widening the buttons would mean moving the whole fixed layout, so I would rather shrink the face to fit each caption.

The pick lists and the performance plan's usul list now go through a shared fitting helper instead of measuring by hand. For buttons I'll use its counterpart, fitButtonFont, called on each button once makeButton has given it its geometry and text, because the fit depends on both. Short captions probably keep their size. A test should grab a wide-caption button and check that its text ink stays clear of the left and right edges.